The window always asks GLUT for a multisampled display mode. Some drivers handle multisampling badly or slowly, and users have no way to turn it off. A "--no-antialiasing" command-line argument should switch it off. Without that argument, the window should stay exactly as it is now.

Right now openWindow passes GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH | GLUT_STENCIL | GLUT_MULTISAMPLE straight to glutInitDisplayMode, so there is no way to drop multisampling. I'll split the decision into two small pure functions so that tests can pin it down without a window. One scans the arguments and returns false only when one of them equals "--no-antialiasing" exactly. The other builds the display mode and adds GLUT_MULTISAMPLE only when antialiasing is wanted. I scan after glutInit so that GLUT has already taken its own options out of argv.

The edge cases are argv[0] (skip it, because it is the program name), null entries, argc of zero, and near-misses like "--no-antialiasing-please", which must not match. I'll also move the fixed GL state setup into its own declared function so that openWindow reads cleanly. The tests should cover these argument cases and check that the default mode is bit-for-bit the old one.